Several long lines in the code that reads patterns, grids and boards, and in the matching option parsing and tests, run past the column width the project's formatter uses. Some one-line `if` statements carry their body on the same line, and there is a stray double blank line. A formatting check would flag all of this. Reflow these spots so the code matches the project's style. Nothing the program does may change, and every user-facing German message must stay word for word the same, because tests and users rely on those sentences.

The file builds German explanations for why a pattern's border or board cannot be used. `groessterFeldSatz` is a one-liner whose body is a long string concatenation. In `liesGitter`, a chain of `if`/`else if` statements fills `grund`, and most branches keep condition and assignment on one line. The rectangle branch already wraps its body, but the body is still too long. `liesRegelUndGitter` sets `m.fremderRand` in a single long `if` line. In `liesBrett`, the oversize check keeps its body on the `if` line, and the `gitter` string built from `umbruch` and the two sizes is too long. There is also an extra blank line before `liesPaar`. None of this is a bug, only layout that does not match the formatter's output.

I want the code to look exactly as the formatter would produce it, so that a later format run leaves it alone. That means keeping the formatter's choices and not inventing my own. A short function body moves onto its own lines. An unbraced `if`/`else if` body goes on the next line, indented. A long `+` chain breaks after an operator, and the continuation lines up under the start of the expression or takes a hanging indent after `=`. I could add braces to the `if` chain, or pull the messages into named constants. Both would be larger edits that change the structure, and they go beyond what is asked. Pure reflowing keeps the review trivial.

The main risk is changing meaning by accident. When I split a concatenation, each string literal must stay whole, including leading spaces such as " Zellen; hier ist das Feld quadratisch" and " mit Umbruch". Adding a break between two literals is harmless only because they are joined by `+`, never by adjacency. Moving the bodies of unbraced `if`/`else if` onto their own lines does not change which `else` binds where, because each body is still a single statement. In `liesBrett`, the unbraced first branch is followed by `else if (gelesen) {`, and that pairing stays as it was. The `kArten` table, the order of the checks, and the early `return Gitter::fremd` are untouched.

The same width problem shows up in other files, and I treat them the same way so the tree is consistent. The `groesse` option's message about an even number from 2 up to `engine::ziffernText(engine::kMaxFeld)` breaks after a `+`. So does the message listing `storage::kAusgabeEndungen` for an unknown output extension. In the command-line test, the long `EXPECT_EQ` comparing two `std::tuple`s breaks its argument lists, with the continuations aligned under the opening parenthesis. The values compared stay the same. Other spots may also exceed the width, so running the formatter over the whole project is probably worth doing rather than trusting that I found them all.

There is nothing new to test, because behaviour does not change. The existing tests that check the exact refusal sentences should keep passing, as should the tuple check and the `--help` text search in the command-line test. The refusal-sentence tests would catch a literal that was broken by mistake. What best pins the change down is a formatting check in the build, or a formatter dry run that reports no differences. That shows the code now matches the style and stops new long lines from creeping back.

I also look at the whole of `groessterFeldSatz` and the rectangle message once more after reflowing. These feed sentences that users read, such as "größer als das größte Feld mit …", so their spaces and the "×" sign must survive exactly.